The journal now records, with each run, what was practised: a level, or a named text. With each key tally it also records the time spent on that key and how many times were timed. When a damaged journal file is read back for recovery, though, that reader only knows the first two layouts. It drops the run's kind and text name, and it drops the key timings, even when the file holds them. Recovery should keep everything a file of the current layout holds, and it should still read older files as before.

The recovery reader tries to read the runs table twice. The first attempt asks for every column. The second, using runColumns(true), swaps the columns a first-schema file lacks for NULL. It stops at the first attempt that fits. It always reads keys as run, character, due and wrong. It checks the character itself, requiring exactly one character, and builds the tally by hand. Now the schema has a third version that adds kind and textname to runs, and time_ms and timed to keys. A plain two-way boolean can't say which of three layouts a file has. The key query also has to depend on that answer, and a hardcoded column list can't.

So I walk fileSchema down from journaldb::schema. I try readBothWays with runColumns(fileSchema) and stop at the first version whose columns the file really has, or at 0. runColumns now takes the schema number and fills any column newer than that with NULL, so the run reader stays the same for every version. Since fileSchema records what the file holds, I pass it to keyColumns. For files older than 3, that supplies constant zeros for the time fields. Tally parsing moves into journaldb::tallyAt, which returns an empty tally unless the character is exactly one long, so I skip rows whose character is null. I hoist the run lambda into a named Row so the loop condition stays readable.

One edge case is a file whose runs table can't be read under any schema. The loop ends at 0, so keyColumns gets the oldest form. Tests should recover a file of each schema version. A version-3 file should come back with its kind, text name and timings intact. Files of versions 1 and 2 should come back with the default kind, no text, and zero timings.